The table tool cannot move a row or column line, and the table's line tools (draw and erase) do nothing when you drag on a table. Users want to drag a row or column border to resize it, with the cursor showing where a line can be grabbed, and to draw or erase table lines by dragging. Each of these should be one undo step, and it should respect table locks and document protection.

Today the tool's mouse handling knows only cell presses, text selection and range drags. `TableAt` is private, and its state is the table, the press cell and point, `pressing_`, `textPress_`, `rangeDrag_` and the keyboard range corner. So a press on a border just selects a cell, and nothing reacts when `lineTool` is set on the table. I need two new press modes. One is a line-tool drag: `linePress_` plus its start point in table units, with the eraser snapping to a corner. The other is a row or column line drag: a `TableLineHit` plus where the press was. A `TableLineHit` whose kind is 0 means "no drag", so I don't need a separate flag. That needs the header to include `table/table_classes.h`.

Hit-testing lives in `DraggableLine`. It refuses when the table isn't the current one, a line tool is active, the table is locked, the document is protected, or more than one cell or object is selected. Otherwise it defers to `LineAt`. Mouse-move uses the same check to pick a split cursor, so the cursor never promises a drag that a press would not start. The releases go to `FinishLineDrag`, which must refuse sizes below the minimum, and to `FinishLine`. I'm moving `TableAt` to public because other code probably needs the topmost table under a point.

Tests should check that a locked table, a protected document and a multi-cell selection all refuse a line drag. They should also check that a drag below the minimum size is rejected, and that a draw or erase undoes in a single step.